Zoomed-out waveform views repaint slowly. When the waveform box shows many frames per pixel column, every repaint reads every visible sample from the normalised sample file. The cost grows with the number of frames shown, so a document shown fully zoomed out is the slowest case, and every scroll or redraw pays that cost again. A repaint at a wide zoom should cost about the same as one at a narrow zoom. Only the first view of a document may pay once. The picture must stay pixel-for-pixel the same as it is today.

Today WaveColumns seeks to the first visible frame and folds every sample up to the right edge of the last column into per-column minima and maxima. The column edges come from WaveSampleAt. PaintWaveform calls it on every repaint, so the pane redoes the full read each time. At four or more frames per column, most of what a column covers is whole frames. Those frames' extremes never change, so reading them again on each repaint is the waste.

My plan is a per-frame summary of the minimum and maximum of the rounded samples, built by reading the file once. With it, a column only reads the partial frames at its two edges and takes whole frames from the summary. The result has to match the direct path exactly. That means the summary must round the same way, to even with the same clamp, and a frame with no samples must stay neutral, which I mark with Min greater than Max. A column that falls inside a single frame reads samples directly. The last edge is clamped to the total number of samples. I thought about caching finished columns instead, but they change with every scroll and zoom, while a frame summary serves every view of the document.

The pane keeps an optional summary. Describes checks it against NormFileName and FrameCount, and the pane rebuilds it when the document changes. WaveNeedsSummary decides when the summary is worth using, so close zooms keep the plain read. WaveColumns and PaintWaveform take the summary as an optional pointer, so existing callers keep their behaviour. The benchmark should time the first repaint separately from later ones. The test should use seeded samples that end in .5, so rounding to even matters, and check several view starts, widths and box widths where column edges fall mid-frame. It should require identical Drawn, Min and Max from both paths, and also check that a close zoom does not ask for the summary.